Several test files each carry their own copy of the same small helpers. One opens a private database connection "as another program would". One writes raw bytes to a file. Another checks that an action fails with a given cause and message. The copies have drifted apart: different connection names, some printing the message on failure and some not, some hand-rolled cause extractors. I want one shared set of these helpers used by every test file. The error checks should read as one line stating the expected cause and the text the message must contain, and the tests should keep checking what they check today.

This file has its own `Executar`. It adds a QSQLITE connection named "outro programa" on Quotas.Dad, runs each statement under QVERIFY2, calls `durante` while the connection is still open, then removes the connection after the scope closes. It also has an `Escrever` that writes bytes and compares the count written. Every expected failure is spelled out by hand: capture `Erro(...)`, check the pointer, compare `Causa()`, and sometimes check that `Mensagem()` contains a file name. Only some of those checks pass the message to QVERIFY2, so when one fails the output is uneven. Other test files repeat the same pieces with small differences. The backup tests have their own `NoutraLigação` with a fixed connection name "outra". The PostgreSQL catalogue test's `Linhas` builds unique names from an atomic counter and picks between `setConnectOptions` and `setDatabaseName` by driver. The record-set tests have a `CausaDe` that turns "no error" into `Desconhecida`.

The cause is plain duplication, and the fix is to share it. I will put the connection helper and a byte writer in one shared header, `ArmazemLigacao.h`, and the error expectations in another, `ArmazemErro.h`, which replaces `ErroEsperado.h`. `Erro` still has to come from there, because the PostgreSQL test still uses it directly where it also needs `DoServidor()`. The shared `NoutraLigação` takes the driver, the place and a callback that receives a `QSqlQuery`. It has to handle the QPSQL case the way `Linhas` does. It should probably also name each connection uniquely, because the backup test calls it from inside a callback while another connection may be live. A fixed name like "outra" or "outro programa" could collide. It also has to finish the query and close the database before removing the connection, as `Linhas` did. `EsperarErro` takes the action, the expected cause and an optional list of texts the message must contain, and it should print the message whenever it fails.

I prefer this to patching each file's local copy, which would only keep the drift alive. `Executar` then becomes a thin wrapper over `NoutraLigação` on Quotas.Dad, and `Escrever` goes away in favour of `EscreverBytes`. The checks for `JáExiste`, `SemAcesso` with "Quotas.Dad", `EmUso` with "outro programa", `MarcaDanificada` and `AbertoNoutroPrograma` with "Quotas.Dad.lock" each become one call. In the last case I can construct a temporary `BaseDados` inside the lambda, since nothing else uses it afterwards.

There is one edge case. A QVERIFY inside a helper or a lambda only returns from that function, not from the test slot. So a failed open inside `NoutraLigação`, or a failed statement in `Executar`, records the failure, but the test body carries on afterwards. That is the same as today's `Executar`, so it is no regression. In the lock-mark test, the "tomada" branch used to catch any error and report its message through QVERIFY2. Now I call `bd.Abrir` directly and rely on an escaping error failing the test on its own. That is simpler, though the failure text probably depends on how QtTest reports unhandled exceptions. I will check that it stays readable.

Besides this file, I need to update the backup tests to pass `u"QSQLITE"_s` to the shared helper and drop their local copy. `Linhas` in the PostgreSQL test should go through the helper, and `CausaDe` should give way to `EsperarErro` in the record-set tests. Those other files carry a few unrelated edits as well, such as dropping a content comparison and a `Processo(bd)` check. I will review them on their own merits.

The tests should pin down that every converted case still asserts the same cause and the same message fragments as before. The foreign-file cases should still see their tables created through the separate connection, and the `BEGIN EXCLUSIVE` case should still hold the lock while `durante` runs. The whole suite should pass unchanged. Running tests that open several side connections in one process would confirm that the connection naming no longer collides.